Several test files each carry their own private code for reading the service log back into entries, and for asking the system's sha256sum what a firmware file hashes to. The copies have drifted. Some report which line failed to parse and some do not. One gives up the whole test when sha256sum fails, another returns a placeholder. Each walks the line breaks its own way. I want one shared way for tests to turn service-log bytes into entries and to get a file's sha256sum, used everywhere, so that every test judges the log by the same rules.

Right now this file has a local entriesIn. It checks that non-empty log bytes end in a newline, splits them with production::Lines, parses each line with parseServiceLogLine, and reports the offending line when parsing fails. Its local sha256sumOf feeds the file to sha256sum on standard input, because sha256sum marks odd names in its output with a backslash. It waits up to 30000 ms and returns the first space-separated field, or "(sha256sum failed)" if the process does not finish or exits non-zero. The other test files repeat the same idea with small differences. Some split by hand with find('\n') and do not print the failing line. The UI test filters to firmware actions inside its loop. The UI test also runs sha256sum inline with an ASSERT_TRUE on waitForFinished and never looks at the exit code.

The problem is the duplication itself. Four or five parsers of the same format each have their own edge behaviour. When the log format or its rules change, one copy can quietly accept what another rejects. So I'm moving both helpers into one test-support header, as ServiceLogEntriesIn and Sha256sumOf, and having every test call them.

I could just keep this file's version and copy it around, but that is what got us here. Another option is to fold the trailing-newline check into the shared parser. I'm not doing that. Some callers read logs that may legitimately be checked differently, and the hand-rolled loops elsewhere parsed a last line without a newline rather than failing on it. So here entriesIn stays as a thin wrapper: it keeps its own newline expectation and delegates the parsing. The UI test's firmware filter also moves out of the parse loop and becomes a std::erase_if over the shared result, which keeps the shared helper free of caller-specific filtering.

For the shared parser, the edge cases are these. Empty bytes must give no entries. A final newline must not produce an empty trailing entry. A last line with no newline should still be parsed, since the find-based callers relied on that. Every parse failure should carry the line text, as this file's version did, so a bad line is readable in the test output. For Sha256sumOf, an ASSERT cannot live in a function that returns a QString. A sentinel string that simply fails the comparison is probably the right shape, and it keeps the exit-code check this file already had. The UI test loses its ASSERT on the wait as a result, but a failed run still shows up as a mismatch.

The other callers change with it. The sign-in window test and the CLI test each reduce Log to a one-line call, and the stand-session test drops its entriesIn in favour of the shared function. The UI test swaps its core/service/ServiceLog.h include for the new header and drops QProcess. In this file I still need to check whether QProcess and production::Lines are used elsewhere before trimming includes. The new header probably needs to pull in ServiceLog.h itself so ServiceLogEntry and ServiceAction resolve for the UI test.

As for what the tests must pin down, the existing assertions should keep holding unchanged: the sha256 fields match what sha256sum reports for the upload, compare, hostile-name and command-line cases, and the sign-in log still has six lines with six parsed entries. If any of those shift, the shared helper's behaviour differs from a copy it replaced, and that difference needs a look before going further.